When writing a theme set's files fails, the message names a file but gives only a fixed phrase such as "cannot write the file" or "cannot complete the file", never the system's reason: no space, permission, and so on. Worse, when the disk fills up, the file named is often not the one that actually ran out of room. Someone fixing the problem needs to see the real file and the real reason. Earlier output must still stay untouched until every new file is complete, and temporary files must still be cleaned up when a step fails.

Today `write_theme_files` opens a `PendingFile` for the index and one per theme slot, all under temporary names. It then writes every file, then closes every file, then commits the themes and finally the index. Each failing step calls `refuse` with its own fixed phrase and the file's `destination()`. Nothing from the operating system reaches the message. Because the closes come only after all the writes, buffered bytes from several files are still pending at once. When the disk fills, the error can surface on the close of whichever file is flushed first, not on the file whose write hit the limit.

The fix for the wrong name is to close each file straight after writing it. Its bytes then reach the disk before the next file is written, and the step that fails belongs to the file that could not be stored. The index is written and closed first, then each theme is written and closed in turn. The commit order stays the same: themes first, the index last. A failed close now leaves the later files open and unwritten. That should be fine, since uncommitted `PendingFile`s remove their temporaries when they go out of scope.

For the reason text, I want the `PendingFile` itself to carry the system's description of its last failure, and I read it through `failure()`. Whether `PendingFile` already keeps that string needs a look; if not, the platform layer has to record it on open, write, close and commit. With that in place, the four separate phrases become one small lambda that refuses with `ErrorKind::io`, the file's failure text and its destination. If the text is somehow empty, it falls back to "cannot write the file" so the message is never blank. A failing `write_theme` may fail before touching the file at all, which is another reason the fallback is needed.

A test should fill or limit the disk so that a specific theme file cannot be written. It should check that the message names that file and includes a system reason rather than the generic phrase. It should also check that no temporary files remain beside the set and that earlier output is unchanged.